Every publication to RabbitMQ, on both the main queue connection and the HTTP API connection, looks at the broker socket with a system call to check that the broker has not sent anything, such as a close. Under load that is one extra syscall per publication, even though the broker almost never speaks. The check should cost nothing while the broker has been silent and look at the socket only after something has arrived. Detection of a broken or closed connection must stay as reliable as it is now, including when there is no event loop.

Today `rmq_send` goes through `rmq_connection_state` unless `checked_this_turn` has already cleared the connection. `waf_http_api_send` builds its `usable` test from the socket, the last RPC reply, `api_reconnect` and `socket_alive(conn)`. Both paths end in `socket_alive`, which looks at the socket directly: a zero result means the connection is fine, and an error counts as fine only for EINTR. So every publication that is not skipped costs a syscall that almost always finds nothing.

The better signal is already available. nginx's event loop can tell me when bytes arrive on a file descriptor. I plan to wrap the AMQP socket in an `ngx_connection_t` taken from the free list, add a read event with `NGX_CLEAR_EVENT`, and point it at a handler that does nothing, because only the event's `ready` flag matters. I want edge-triggered mode on purpose. The library reads replies off the same socket, and a level-triggered event would keep firing for bytes the library is about to consume or already has. I set `ready` to 1 right after adding the event, so whatever arrived before the watch began still gets one real look.

The new check works like this. If the watch exists and `ready` is clear, I treat the socket as quiet without a syscall. Otherwise I call `socket_alive`. If it says alive, I clear `ready`, because whatever woke the watch was a reply the library read. If it says dead, `ready` stays set and the caller drops the connection anyway. The watch belongs to each batch, held in `watch` and `watched`, so it sits next to the state that is already shared per worker. `shared_batches` has to return the whole pair and be able to find the worker by itself when given NULL, since `drop` and the new check have no worker at hand. `batch_of` becomes a thin wrapper around it.

Several edge cases need handling. There may be no event loop, `ngx_event_actions.add` may be NULL, the free connection list may be empty, or the fd may be negative. In each of those I return no watch and fall back to polling every time, so behaviour matches today's. If `ngx_add_event` fails, the connection goes back to the free list and its fd is reset to -1. After a reconnect the batch's `watched` no longer matches, so the old watch is dropped before a new one is made. The important ordering is in `drop`: the watch has to end before the library closes the socket. That means deleting the event if it is active, removing it from the posted queue if it is posted, and freeing the `ngx_connection_t` with its fd set to -1 so nginx never closes or reuses a descriptor it does not own. Other places that close these sockets outside `drop`, such as `recreate_rmq`, still need a look to confirm they go through `drop`.

I keep `rmq_connection_state` as it is for outside callers by giving it an index of -1, which means always poll. Only the two publishing paths pass 0 and 1. Its failure conditions stay as they are: no socket or a bad RPC reply still return -1 first.

A test should show several things. A quiet broker leads to no socket look after the first one. A broker-sent close is noticed on the next publication. A reconnect moves the watch to the new socket. Dropping a connection leaves no live event and no leaked `ngx_connection_t`. Running without an event loop still polls on every publication.